The audio voice code no longer matches the project's formatting style. The trailing comment on the `samples` member does not line up with the comments around it. In `loadWavAs`, the `SDL_BuildAudioCVT` call and the one-line `SDL_ConvertAudio` check run past the line length the rest of the code keeps to. The file should be brought in line so formatter checks and reviews stay clean, with no change in behaviour.

The code itself is fine. `loadWavAs` loads the WAV and builds a converter from the file's format, channels and rate to the device's. It copies the data into a buffer scaled by `len_mult`, or by 1 when that is not positive. It then converts and keeps `len_cvt` bytes only when `SDL_ConvertAudio` returns 0. The problem is layout only. The `SDL_BuildAudioCVT` argument list wraps at a point the formatter would not choose. The guarded `converted.assign` sits on one line that is too long. The comment after `samples` is out of column with its neighbours in `Voice`.

I will move the break in the `SDL_BuildAudioCVT` call so the device arguments wrap at the column limit. I will put the `assign` body on its own indented line under the `if` and pad the `samples` comment to line up. I am not restructuring anything, such as adding braces or pulling out a helper, because that would mix a logic edit into a formatting pass. I need to keep the argument order exactly as it is: source format, channels and rate, then device format, channels and rate. No test needs to pin new behaviour. A clean build, a quiet formatter check, and unchanged sound playback are enough.